Several test files each carry their own identical helper that counts the pixels darker than mid-grey in a region of an image. The report code also defines the same small "set alignment, then draw text" helper in more than one place. I want one shared copy of each, so the copies cannot drift apart and new tests and reports can reuse them.

In this canvas test, an anonymous-namespace DarkPixels(image, area) walks every pixel in the QRect, top to bottom inclusive, and counts those whose qGray is below 128. The plot-view test has the same body under a different parameter name, "band". I plan to move it into a shared test header under ui/ and pull it into each file with a using-declaration for test::DarkPixels. That way the existing call sites keep their unqualified calls and nothing else in the tests needs editing. The threshold and the inclusive bounds must not change, or the existing assertions could shift. The plot-view test then no longer needs its own QImage include, provided the shared header brings it in.

The report side needs the same treatment. The title block and the system report each have a file-local Text helper. One takes a std::string_view and the other takes a const std::string&. I'll replace both with a single TextAt in the report layout module that takes a std::string_view. Existing std::string arguments and literals convert to it without changes at the call sites. The only behaviour check needed is that the tests still pass unchanged.